While tarnex-log holds the receiver, nothing else can use it. No panel can watch it and gpsd cannot read its NMEA. Users want the logger to share the receiver's line and sentences with other clients over the network without stopping the log. They also want a say in who may attach and who may only watch.

LogOptions holds the log's settings today: the paths, sizes, durations, and one listening address for metrics. That address is metricsHost plus metricsPort, with -1 meaning off. ParseListenAddress writes straight into the metrics fields of LogOptions, so it cannot be used for any other port. I want two more listeners. --share gives panels the receiver's line, and --nmea-out sends the NMEA sentences to gpsd and similar readers. Each one gets its own host[64] and port, with -1 for "not served", the same shape as metrics. That lets ParseListenAddress take a host array and a port by reference and fill whichever fields it is given.

For access I keep two sets of address ranges. shareAllow decides who may attach, and shareControl decides who may press keys. Those are the types that share/address_range.h provides, so the header needs that include. shareAllowGiven records whether --share-allow appeared on the command line. Per the usage text, the default lets anyone who reaches the port attach, and control defaults to 127.0.0.0/8 and ::1. Tests should check that both listen forms parse, and that a port outside 0..65535 is refused. They should also check the defaults and the CIDR lists. The parser and the logger that opens these sockets still need checking.